If a NaN or infinity ever gets into the clap synth's output, today it goes straight to the host, and the filter and reverb state that holds it keeps producing garbage. The plugin should catch any non-finite block on the audio thread and send silence for it. It should also clear the state that carried the bad value, so the next clap sounds normally. Doing this must not allocate or free memory.

Today renderClapsInto soft-clips the block and, when it records the peak, stores buffer.getMagnitude. Nothing checks for non-finite samples. A NaN that gets into masterFilter's state, a voice filter or the plate reverb stays there and flows to the host on every block. A max over floats can also let a NaN pass, so the peak meter is unreliable too. My plan is one pass over both channels that reads each float's bits with the sign cleared. The largest value gives the peak, and any value at or above the infinity bits marks the block as non-finite. If the block is non-finite, I clear the buffer, stop all voices, clear every voice filter (a voice keeps its filter state from note to note), clear masterFilter and silence the reverb. The recorded peak is then 0.

The reverb's reset must not keep a carried ramp or cross-over value that is non-finite. I'll zero those and leave finite ones alone. In this file, the realtime-safety test should poison masterFilter.z1 with a NaN and play blocks through the recovery with no heap calls. Its last assertion checks that a new note still produces sound, i.e. that the synth comes back cleanly.